The block-size render test reports where the worst sample difference sits, but the location is bookkeeping the test does not need. Reduce the comparison loop to tracking only the largest absolute difference, so that the check is short and plainly readable. The pass/fail rule against the default render stays at one step.

Today the loop in RenderFiltered over every block size tracks two things. One is the largest absolute sample difference against the reference render. The other is the index where it occurs, stored as i / 2 to turn an interleaved sample index into a frame index. That frame number then goes into the EXPECT_LE failure message. I want the loop to keep only the running maximum, as a single std::max over std::abs of each difference. The message keeps the chain type and the block size but drops the frame. The separate worstAt variable, the if-branch and the halving all go, along with the stereo assumption the halving carried.

The check itself stays the same. The size assertion comes first, and worst must still be at most 1 for every chain and block size. Only the diagnostic detail on failure is lost. That is acceptable, because the chain and block frames already say which render to rerun. I should confirm <algorithm> or an equivalent header is available for std::max in this file.